Queries for a short period slow down as the number of recurring series grows. The period index narrows single events to those that can fall in the period, but every series is still offered to every query. Each one is then expanded from scratch, with its exceptions gathered again each time. Rebuilding the index after any edit also reads every event's times through the event objects.

Wanted: a query considers only the series whose occurrences can reach its period. Work done for a series is kept across queries and across edits that do not touch it. Results must stay exactly the same as a full scan, including after the first day of the week changes.

Today `TSchedulerPeriodIndex` keeps the stored single events in `byStart_`, sorted by the time line of their start, with `longestSpan_` as the look-back. Series and events without a readable type go into `always_`, and every query is offered all of them. The index is rebuilt when `built_` is false or `EventsVersion` has moved. On the list side, `AddSeries` collects the pattern's exceptions into `exceptions_` on every call, and `patternValues_` is read at the first listed occurrence and then dropped. A calendar with hundreds of series therefore pays for every series on every query, even a one-day view. It also repeats the exception gathering that produces the same answer each time.

My plan is to give each series an entry of its own in the index. The entry holds what expansion reads, plus the stretch of the time line where it can list copies. `Candidates` then offers only the series whose stretch touches the period. Those positions must be merged with the singles and `always_` into one ascending list, which is what `touched_` and `merged_` are for. A new `Series(position)` hands the entry to `OfferEvents`, and from there to `AddStoredEvent` and `AddSeries`. `AddSeries` takes the pattern, the exceptions and the shared values from the entry instead of rebuilding them. A plain "always candidate" would be simpler, but it leaves the per-query cost where it is. Caching expansion results in the list instead would not survive from one query to the next.

Entries must outlive a rebuild, or every edit would throw the work away. A rebuild compares each series' rows with those recorded last time and keeps the entry when they match. Positions usually keep their order, so a cursor walks the previous slots in step with the new ones. When a series is not found in order, a map by event in `previousByEvent_` is built on demand. Entries also depend on things outside the rows: the time bias, the field count, and the first day of the week that weekly rules count from. `SettingsOf` captures these, and `For` rebuilds when they differ. On any difference the previous slots are dropped wholesale. A missing format yields -1 for the week start, so that case compares consistently.

While rebuilding, I read start and finish straight from the column arrays, treating a Null as 0 and subtracting the bias otherwise, as the events themselves do. This avoids filling every event's cache after each change. The fast path is used only when both columns offer dates and nulls. Otherwise the times are probably still read through the events.

Edge cases need care. A series whose rows cannot be read from the columns must fall back to `always_`, so it is never lost. Exceptions and stored occurrences stay excluded, as before. Because entries are mutable and owned by the index, `Series` is documented as valid only until the next `For`. `OfferEvents` looks an entry up only for rows typed `etPattern` and only when an index is in use. An edited series still reads its edit buffer, so the index is not used then. That path, and the filter-handler path that keeps `patternValues_` unshared, still need a check.

Tests should pin several things down. Period queries with the index must list exactly what a full scan lists. A series whose stretch ends before the period is not offered, and one whose stretch crosses into it is. An entry survives an unrelated edit, while editing the series' recurrence or its exceptions refreshes it. Changing the first day of the week changes weekly expansion accordingly. A series with unreadable rows is still listed. Null start or finish values behave as they did before.